QML tests run through the host test environment, which today sets up only the settings, the language and a fixed staged icon directory. Screens that use the app manager cannot be tested, because no `appManager` is available in their context. The language of a test cannot be chosen, and the default locale does not follow it. A test also cannot point the icons somewhere else. The environment should give tests the same context the real shell gets. Three environment variables should be honoured: `VELTRA_TEST_LANGUAGE`, `VELTRA_TEST_APPS_DIR` and `VELTRA_TEST_ICONDIR`.

Right now `HostEnvironment::attach` does its setup once, on the first engine. It opens `GlobalConfig`, writes the defaults and initialises `Language` from the settings. After that it exposes `globalConfig`, `language` and an `icondir` that is always built from `VELTRA_STAGE_ICONS_DIR`. The real startup path also sets an `appManager` context property, so any QML that reads `appManager` fails under the test host. Resources are probably not registered here either. That would be why `tarvik::initResources()` has to be called before anything loads from qrc.

Inside the one-time block I call `initResources`. If `VELTRA_TEST_LANGUAGE` is set and non-empty, I write it into the settings under `Language::settingsKey()` before `initLanguage` runs, so `Language` picks it up the normal way and I avoid a second code path. I then set the default `QLocale` to match, so number and date formatting agree with the chosen language.

The `AppManager` is built from `VELTRA_TEST_APPS_DIR`, falling back to `VELTRA_STAGE_APPS_DIR`, with an empty filter. I hold it in a `unique_ptr` member. Because `AppManager` is only forward-declared in the header, the destructor has to be defined out of line here.

For `icondir` I check `qEnvironmentVariableIsSet` rather than whether the value is empty. That way an empty value is honoured on purpose, and a test can blank out the icons entirely.

The header needs the new member and the destructor declaration, and the build has to define `VELTRA_STAGE_APPS_DIR` for this target. Tests should pin down four things. `appManager` lists the staged apps by default. A custom apps directory is respected. The test language shows up both in `language` and in `QLocale()`. An empty `VELTRA_TEST_ICONDIR` yields an empty `icondir`.